The comment in ReadThread::Execute that explains why the socket is waited on before a read has one line that runs far past the width of the lines around it. It should be rewrapped so the file's line-length style holds and the comment reads cleanly, with its meaning unchanged.

The comment at the top of the loop in ReadThread::Execute explains the order of work. A frame already in inbox_ is taken at once. Otherwise the thread waits on the socket first, and WaitReadable answers at once when the TLS layer holds bytes the socket no longer shows. This keeps the connection's lock, which the writer needs for every write, from being held by a read that finds nothing. The parenthetical was probably extended at some point without rewrapping. That left one line much longer than its neighbours, which is likely over the project's column limit.

I am only rewrapping the text into lines of similar width. I am not changing any words or any code, so the InboxSize check and the WaitReadable call with ScaledMs(kReadinessWaitMs) stay exactly as they are. Because behaviour does not change, no test is needed. A formatter or lint pass over the file is the only check worth running.